There is currently no way to tell how well the HTTP client reuses its keep-alive connections. Under load, every new connection costs a full TLS handshake on https. The new whole-monitor load benchmark should be able to report how many exchanges were attempted and how many fresh connections they had to open. That shows whether pooling is doing its job, and it lets a regression in connection reuse show up as a number instead of staying hidden.

Right now CurlRequest::perform folds curl_easy_perform and the response-code lookup into one `ok` expression. It then resets the easy handle and keeps nothing about the connection it used. libcurl already reports this through CURLINFO_NUM_CONNECTS, which gives the number of new connections the last transfer had to open, counting redirects too. I need to read it before curl_easy_reset and store it somewhere that outlives the handle. Handles are pooled and shared across worker threads, so a per-handle counter is the wrong place for it. Two process-wide std::atomic<int64_t> counters, incremented with relaxed ordering, are enough. Nothing orders against them and a reader only needs roughly current totals. I'll expose them through a small free function in the header next to makeCurlRequest and closeIdleConnections, returning a plain two-field struct. The header will need <cstdint>.

I have to split the existing expression so the counting happens whether the transfer succeeded or not. A failed perform may still have opened a connection, and it still counts as an attempted exchange, which matches the header comment's "every exchange attempted". If `ok` was already false before perform, the counter still goes up, and NUM_CONNECTS will probably read 0 there. If getinfo itself fails, I'll treat that as zero connections instead of leaving the value unset. After that, `ok` must come out exactly as it does today. A test should drive repeated requests at one local server and check that exchanges rise by one per request, while new connections stay well below that once handles are warm.